The loopback benchmark reports small-message rate and bulk TLS throughput with 1 MiB messages. Beside the bulk figure it prints only what one core encrypts with AES-128-GCM, taken from `openssl speed`. That comparison says little about where the remaining time goes. Without a measure of what the same loopback carries when the connection code is not involved, nobody can tell whether a low bulk figure comes from our connection layer, from TLS itself, or from the kernel. The benchmark should also measure raw TLS and plain TCP throughput on the same machine in the same run. The summary should then print the bulk figure as a share of the raw TLS figure.

Right now the benchmark runs BM_BulkMessages. It pushes 1 MiB messages between a client and a server connection that sit on two coms threads. The summary reporter picks up that run's bytes_per_second counter, and main prints it as a percentage of the `openssl speed` AES-128-GCM rate. That rate is cipher work for one core on 16 KiB blocks. It leaves out everything else a TLS stream pays for: record framing, the syscalls, and copies through the loopback. So a result like "bulk is N% of AES" cannot separate our overhead from the cost of the socket path.

I want two more reference points measured in the same process and the same run, so the machine's conditions match. One is plain TCP over loopback, with one thread writing 1 MiB blocks and another thread reading them with blocking reads. The other is the same arrangement over TLS. I considered running the real connection objects with some layer switched off, but that still pulls the connection code into the ceiling. Calling `openssl s_server`/`s_client` externally would use different settings. So I'll build a small pair that works on raw sockets: a listener on INADDR_LOOPBACK at port 0, then getsockname, connect and accept. For TLS, the pair uses the project's own makeSelfSignedCertificate, tlsServerContext and tlsClientContext, so the cipher and settings match the real connections. On the sender side I'll put a buffer BIO with a 256 KiB write buffer in front of the socket BIO to mirror the connections' write buffering. The handshake needs both ends to progress together, so SSL_accept runs on a temporary thread while this thread calls SSL_connect.

The tricky part is timing. The sender has to wait until the reader has actually consumed everything, otherwise I'd be measuring socket buffer fill. The pair tracks a running _sent total and an atomic _waitingFor. The reader adds to an atomic _received and notifies a condition variable, holding the lock, once it reaches the target. move() waits on that with a predicate, which covers the case where the reader finishes before the sender starts waiting. After each TLS block I must BIO_flush the write side, or up to the buffer size could sit unsent and the wait would hang. Partial writes are looped over, and any failure aborts, since a benchmark with a broken pipe should not report a number. For teardown, shutting down the sender's write side makes the reader see end-of-stream and return before the join. The SSL objects and contexts are freed after that, and SSL_free on null is fine in the plain case. Because SSL_set_bio takes ownership of both BIOs, socketBio needs an extra reference: it serves as the read BIO and is also the bottom of the write chain.

The benchmark itself moves batches of 64 blocks per iteration. It reports SetBytesProcessed and a label, using Arg 0 for plain TCP and Arg 1 for TLS. Real time, milliseconds and MinTime(3) match the bulk benchmark so the numbers compare directly.

In the reporter, I'll factor the bytes_per_second lookup into a helper and use it for bulk and for the two ceiling runs, matched by name prefix "BM_LoopbackCeiling/0" and "/1". main prints both ceilings and bulk as a percentage of the TLS ceiling, but only when both are nonzero, because a filtered run must not divide by zero. The header comment and includes change too: the socket headers and vector come in, and the unused stat/utime headers go.

To check it, I'll run with a filter that selects only the ceilings and confirm they finish and report throughput. Then a full run should show the TLS ceiling sitting below plain TCP and the new summary line appearing. Running with the filter set to the bulk benchmark alone should simply omit that line.